When StopTest ends a writer with exit 1 during log opening, the verdict does not count it as a failure. The summary table and the JSON summary still report it as plain "exit 1", which looks like a failed writer. The reported result should say the writer stopped at StopTest, so that people reading the table and tools reading the JSON do not mistake an accepted stop for a fault.

Today processResult takes only the Process. In the JSON writer, endFields calls it, and the per-process object builder calls endFields, so the "result" field is built without the run state. The rule that excuses a writer is writerStoppedByMarker, and it is static in the verdict code. That rule needs the RunState: whether the launcher raised the marker, the diagnostic count, and stop_s. So I make writerStoppedByMarker public and declare it next to findFailures. I change processResult to take the RunState and append " at StopTest" when that rule holds. Reusing the verdict's own test means the label cannot disagree with what findFailures decides. A separate heuristic in the reporting code could drift from it.

Once the predicate is called from reporting, it may see processes the verdict never sends to it. It reads WEXITSTATUS without checking that the process exited, so I add checks for p.reaped and WIFEXITED. processResult already handles signals earlier, but the guard keeps the predicate correct for any caller. In this file I thread the RunState from writeJsonSummary through process() into endFields. The text summary's printProcesses needs the same. Tests should show that an excused writer's result reads "exit 1 at StopTest" in both outputs. They should also show that an exit 1 with diagnostics, or with no reason for the marker, stays plain "exit 1". A signalled writer must not get the label.